The "@@" summary line after each fit is read by scripts, but it is written with a fixed layout that can let neighbouring values run into each other. A five-digit sequence number, a large degrees-of-freedom count, or a log-likelihood or AIC that fills its whole field leaves no blank before it. The line then cannot be split into values reliably. I want every value on that line to always have at least one blank before it, with wide integers written in full. Lines whose values already fit should stay exactly as they are now.

Right now `print_goodness_of_fit` writes the "@@" line through one static `summary` Layout, "(2H@@,3I5,2(I4,1X,G13.6),2G13.6)". Each value goes into its fixed field. When a value has as many characters as its field, nothing separates it from the value before it. A five-digit `r.sequence` sits right against "@@", and a four-digit `r.G.df` or `r.pooled.df` joins the integer or statistic in front of it. `r.lnL` and `r.aic` have no `1X` before them, so a G13.6 that uses all 13 columns merges with its neighbour. An integer wider than its field probably fails to print properly at all. Any script that splits the line on blanks gets this wrong.

One option is to put a `1X` before every field in the static format. That would shift the columns on every line, including the ordinary ones existing scripts already parse, and I want those to come out byte-for-byte the same. So I will build the format for each report in a small `put_summary` helper. For an integer I compare the length of `std::to_string(v)` with the field width. If it is shorter, the original `Iw` stays. If not, I write `1X` followed by an I field exactly as wide as the number. That gives one blank, and it also handles integers wider than the field. `to_string` counts a minus sign, so negative values are measured correctly. The two G13.6 statistics already have `1X` in front, so they stay as they are. For `lnL` and `aic` I format the value through a G13.6 Layout with `write_internal` at width 13. If the text is empty or does not begin with a blank, I put a `1X` in front of that field.

The `summary` static goes away, and the single call site calls the helper with the same nine values in the same order. The helper parses a Layout for every fit. That costs little next to the fit itself, but it is worth a look if these lines are written in a tight loop. I am not sure what an empty `write_internal` result means, so I treat it as needing a blank just in case.

Tests should check that a typical report gives exactly the old line. They should also cover a sequence of 10000 or more, a df of 1000 and above, and a df too wide for I4. Finally, they need `lnL` and `aic` values large or negative enough to fill all 13 columns, with each case checked to split into nine blank-separated values after "@@".